AddPhotosVC and ProcessingView each carry their own copy of the "run this on the object's thread and wait" logic. Each has its own thread check and blocking queued invoke. I want one shared helper used by both, so a fix to this threading behaviour happens in one place and cannot drift between views.

Today AddPhotosVC::runOnMainThread compares QThread::currentThread() with thread(). If they match it calls work directly. Otherwise it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection and a lambda that skips work when closing is set. ProcessingView::runOnMainThread does the same check-then-block dance but passes work straight through with no closing guard. The copies already differ in small ways. I'll move the pattern into a shared runOnThreadOf(object, callable) in app/MainThreadCall.h, which both views include. Each view then calls it, and AddPhotosVC drops its QMetaObject and QThread includes.

AddPhotosVC still wraps work in its own lambda. That keeps the closing check inside the queued call, so the flag is read on the target thread just before running. ProcessingView keeps its existing behaviour with no guard. The lambda captures work by reference. That only holds if the helper blocks until the call finishes, as BlockingQueuedConnection does now. The helper must keep that guarantee and must run inline when already on the object's thread, or it would deadlock. A test should confirm both paths: a direct run on the same thread, a blocking run from a worker thread, and work being skipped in AddPhotosVC once closing is set.